The CSV export writes each field as it is, so a spreadsheet opening the table can misread text. A synonym such as "=HYPERLINK(...)" becomes a live link, "=1+1" gets computed, and "+7400" or "-5V" lose their text. Every such field should open as the text it is.

Separately, exporting over the book's own file should always be refused, not just in one entry point. Today the command line compares canonical paths, and a hard link can get past that. A mistyped or aliased target must never replace the book with a table.

Right now `AppendField` writes a field bare, or wraps it in quotes when `NeedsQuotes` says so, and does nothing else. `AppendPathField` hands unquoted fields to `AppendInTokenForm`. For quoted fields it writes the token only when the path starts with the directory. A path outside the service directories therefore goes out raw, and a path like "-T\a.qor" reaches the spreadsheet as a sign followed by text. `Save` knows nothing about the book: it formats the table and calls `WriteFileAtomically`. The only guard against overwriting the book is in the command-line export, which compares `QFileInfo::canonicalFilePath` of the two arguments. The dialog path, as far as I can tell, only asks `MayReplaceExisting`.

For the formula problem, a leading apostrophe is the usual answer. Spreadsheets hide it, and it keeps the cell as text. Quoting alone doesn't help, because a quoted "=1+1" is still computed. The lead characters I treat as dangerous are `=`, `+`, `-`, `@`, tab and CR. Digits stay alone, so "007" is written as it is, and only the first character counts, so "K-1=2" is unchanged.

The apostrophe has to sit inside the quotes when the field needs them. So `AppendField` opens the quote, adds the apostrophe, and then escapes and closes. I'll restructure `AppendPathField` so a path outside the directories goes through `AppendField` and gets the same guard. A token-form path begins with the token, which can't read as a formula and needs no quoting, so that branch can just write token plus rest, quoted or not.

For the book, comparing spellings is the wrong test. A hard link has its own canonical path but is the same file. I'll compare by file identity using `IdentityOf`. A target that doesn't exist yet has no identity and doesn't match, and an empty book path (a book never saved) never matches. The check belongs in `Save` itself, so every caller is covered. `Save` gains a book parameter and returns a dedicated error code from its own category, so callers can tell this refusal apart from an ordinary failure and show their "table over book" text. The dialog should also check before asking whether to replace the file, so no answer to that question can lead to a table in the book's place.

The signature change reaches every caller. The command line drops its canonical-path comparison and passes the book's stored path. The dialog passes its book path. The benchmark passes the benchmark book, and the fault tests and existing CSV tests pass an empty path.

Tests should pin the exact output for each lead character, with and without quoting. They should also cover that "\r" forces quotes while tab doesn't, that "'x" stays as it is, and that a path outside the directories gets the prefix. For identity, the tests should cover the same path, a path through "sub/..", a different file, a missing file, an empty book path, and, off Windows, a symlink and a hard link. `Save` onto the book must return the new error and leave the book's bytes untouched, and a save to another target must succeed.